Download packs and entries carry the downloader's bookkeeping as public fields that anyone can read and write. On a pack there is the count of live transfer chains, and on an entry there is a busy flag and a list of waiting packs. The models are meant to describe what to download, not the state of a run in progress. Because that state is spread across these objects, it is hard to reason about and easy to corrupt. The downloader's state should live with the downloader. The tests should still be able to check the chain count and whether an entry is held.

At present the download tests read the downloader's state straight off the model objects. They check `pack.chains` after a run to confirm that no transfer chain is left, and they check it mid-run to confirm that exactly one is alive. The shared rig and the order-playing test do the same, reading `entry->busy` and `waitingPacks` on entries. So the test suite depends on the model carrying these public mutable fields. Once the downloader keeps that state itself, every one of these reads has to go through the downloader instead.

The downloader state is moving into a book, `DownloadBook`, reached through `DownloadBook::instance()`. I could call the book directly from each test. I would rather add two small helpers to the test rig, `chainsOf(const DownloadPack*)` and `isHeld(const DownloadEntry*)`, and have them forward to the book. That way only the rig and the order player include the book header. The many assertions in this test file become a plain swap from `pack.chains` to `chainsOf(&pack)`. It also leaves one place to adjust if the book's interface shifts later. For waiting packs, only the order player needs the check, so it can call `isWaiting` on the book directly rather than gain a third helper.

In this file the edits are mechanical. `downloadFetchesOneAtATime` and `downloadFilesAlreadyPresent` expect zero chains at the end. `downloadSecondInitWhileRunning` expects one chain after the second init, because the only file is already held by the first chain, and zero once the retry succeeds. `downloadPackChangedDuringTheRun` expects one chain at the point of change. `downloadEntryOfItsOwnOutlivesItsPack` checks the second pack and, when it is still alive, the first pack (a pointer, so `chainsOf(first)` takes no address-of). The meaning of each assertion stays the same; only the source of the number changes.

There are two edge cases to watch. The first is the first pack in the outlives test, which may already be deleted. The existing `if (first)` guard keeps the query limited to a live pack. Still, the book should probably answer zero for a pack it does not know, rather than keep a stale key. The second is the `QTRY_COMPARE` in the order player. It re-evaluates `chainsOf(pack)` on every poll, which works as long as the book lookup is cheap and has no side effects. I should also confirm that the book forgets a pack once its chains end, so that a count of zero reflects "none alive" and not simply "never recorded".

Beyond the tests, the pack header drops `chains` and also `listGeneration` along with its counter. Any remaining users of those in the downloader itself still need a look so that everything compiles. The tests should go on pinning down the same things as before. Chains must drain to zero after every run, including failure, retry and a pack changed mid-run. The count must be exactly one while a second init finds only held entries. `unsettledEntries` must flag an entry as pending whenever the book still holds it.